The fake hosted server used in the deploy tests only understands one kind of upload: a zip archive sent to the server root and then unpacked. The deploy is now supposed to send a single changed file as it is, straight into its own folder, with no archive to unpack or delete. The fake cannot check that today. It ignores the directory query, cannot say what arrived where or under which content type, and knows nothing about folders or folder deletion. It needs to model those so the new behaviour can be tested.

Today the node's upload route matches only when the directory query is the root. It stores every upload at the root under its form file name and treats every upload as a zip, recording its entries in m_archives. The fake file system is a flat map from path to content. Nothing records folders, so the panel side cannot list a folder or delete one with what is inside it. A deploy that sends hud.lua into /garrysmod/addons/hud/lua/autorun would either not match the route or be treated as an archive at the root.

I'm letting the upload route accept any directory and reading it from the query with %-decoding, trailing slashes dropped. I'm keeping m_folders as a set beside m_files. A private add_file writes a file and creates the parent folders on the way, and decompress goes through it as well. A remove_entry deletes a file, or a folder together with everything under it. Emptying a folder still leaves the folder there, which matches what the file header documents. Only names ending in .zip are counted as archives. I'm also recording every received file in order, with its directory, name, part Content-Type and content, exposed as uploads(). That lets a test check that the single file went as application/octet-stream into its own folder. folders() leaves "/" out.

Tests should pin down the request lines for one file against two and two thousand, where one file needs only the upload. They should also cover the upload's folder, name and type, that nothing else is left on the server, and that an awkward file name still goes in an archive.